When an application is reviewed, the operation header rules need to run again on headers that are already stored. Those rules take a typed screen entry, though, not a stored record. Today the only way a stored header becomes an entry is through each screen's own field-copying code: the dispatch screen splits the number, and the screens format the CUIT and total themselves. Outside a screen a header cannot be turned into the same entry. That conversion should live with the rules, so screens and review produce identical entries.

Right now FrmDespaCab::copyRow slices NroComprobante by hand into year (2), customs office (3), destination (4), register (6) and check digit (1). FrmRubro7Cab::copyRow and the dispatch screen format the CUIT and total through OperationHeaderScreen::cuitText and amountText. cuitText gives an empty string for a zero CUIT and otherwise 11 zero-padded digits. All of this is screen code, so a review that has no screen cannot build an OperationHeaderEntry to pass to check. I'm adding a static OperationHeaderRules::entryOf that takes the kind, the header and the decimal separator. It formats the date from the stored digits as dd/mm/yyyy, left-padding to 8 digits and leaving the date empty when there are none. The CUIT keeps cuitText's rule, the total goes through AmortizationText::dosDecimales, and the number is filled per kind. Vouchers keep type, point of sale and number, dispatches get the same slices as before, and deposits get the whole number as the deposit. Both screens then read from this entry, so they can't drift from the review, and cuitText goes away. The review also needs kindOf, which maps a stored type back to a kind by matching the dispatch and deposit kinds' fixedType and falls back to Vouchers. It also needs the "CUIT INVALIDA" text shared through invalidCuit, because the CUIT box only warns.

Tests should pin down the date with fewer than 8 digits, a zero CUIT giving an empty CUIT, a short CUIT getting padded, the dispatch slicing of a short number, the separator in the total, and kindOf for each fixed type and for an unknown one.